When a run is both driven by an input script and asked to record, the recording does not hold the scripted input. As things stand, recording only helps for live play. A scripted session cannot be captured, edited and replayed, and a recording made while a script plays does not show what actually reached the game. The wanted outcome is that every scripted event is written to the recording at the moment it took effect, so the recording lists the same events as the script. A quick test should check this directly, without going through a whole game session.

In InputAdvanceTo, each due scripted event is taken in order from input.events. An End event ends the script, and every event is passed to applyEvent. Nothing in that loop records the event, so with both scriptPath and recordPath set, scripted input probably never reaches the record file. The existing session test that replays a recording probably works only because its recording comes from live-style input, or it never checks this case closely. The fix is to call recordEvent after applyEvent whenever input.record is set. I record a copy of the event with its ms set to Millis(), not the ms written in the script. The recording should say when the event acted. Scripted events are applied when time catches up with them, so the two moments can differ slightly, and the recording should describe what really happened.

One edge case is the End verb. endScript runs before applyEvent, and I have not checked whether recording an End event afterward matters. My test script ends with close, not end, so it doesn't touch that case. The close event at 520 does get recorded, which is what I want, because a replay has to close too.

The test starts the doubles with scriptPath and recordPath, waits until Millis() passes 600, then shuts down. It parses both files with ParseScript and compares them event by event with FormatScriptEvent. That covers mouse moves, button down and up, type with several words, press and key down/up, and close, so every verb in the source must round-trip. If the counts differ, the failure message prints the recorded file. I also reword the quitRound comment: the right button fires only on a gun post, and continueFirst pauses and continues the round once first. The file now includes platform/script.h for the parse and format helpers.